The threading primitives (mutex, once, condition variable, semaphore, thread start/join, deadline query) report failures only through an int status code, such as busy, not-owner or time-out. Today any caller can silently drop that code and the compiler says nothing, so a real failure can go unnoticed. I want the compiler to flag every call whose status is thrown away. Places that ignore it on purpose, in library code and in the tests, should say so explicitly. The whole project and its test suite must still build cleanly, and every test must behave as it does now.

Every one of these functions except NV_TimeoutRestante, which returns milliseconds as int64_t, returns an int status. NV_MutexTryLock gives 16 when another thread holds the lock, NV_MutexUnlock gives 1 when the caller does not hold it, a condition wait gives 110 on time-out, and NV_OnceRun gives 301 or 35. Callers across the code call them as plain statements. The tests do the same in many spots: the NV_Cond fixture's TearDown, the helper threads that lock, signal and unlock, and the semaphore posts and destroys around the thread tests. In none of these is the result looked at. Nothing in the declarations stops a new caller from dropping a status that matters.

I'll mark the declarations so that a discarded result draws a diagnostic. That covers the mutex functions, NV_OnceRun, NV_TimeoutRestante, the condition-variable functions, NV_ThreadStart and NV_ThreadJoin. Each existing call then needs a decision. Where the value is really irrelevant, I cast it to void, so the intent is visible and the build stays quiet. The void functions, NV_TimeoutInicia, NV_TimeoutSemLimite and NV_Sleep, are untouched.

In the tests I could have turned each ignored call into an EXPECT or ASSERT, but that would change what the tests pin down and sometimes would not even fit. Several loops call NV_CondWaitMs with a finite wait, such as 50 ms in the producer/consumer test, and a time-out there is a normal outcome, not a failure. LeBloco and Sinaliza are thread bodies that return int, so ASSERT cannot be used inside them. In UnlockByAThreadThatDoesNotHoldItIsRefused, the lock is setup; the subject is the foreign unlock and the refused destroy, which are already checked. The test bodies in the hunks also use ASSERT_EQ on the create calls and EXPECT_EQ on the calls under test. Those already consume the result and need nothing. Casting to void keeps each test's meaning exactly as it is.

NV_Trava holds a lock for a scope, and its constructor and destructor drop both results. The only failures there are a null mutex or an unlock by a non-owner, and a scope guard cannot meet either. I'll cast them and leave a comment saying why, because a reader will wonder. The same reasoning covers the internal helpers that release and retake every level of a recursive mutex around a wait; NV_MutexLiberaTudo checks ownership before its loop. The other call sites need a cast wherever the code already accepts the outcome. That includes the ini cache's lazy creation and its wait/broadcast loop, the product lock, and the message-receive watcher's create, signal, join and destroy. I still need to look at whether each of those is truly safe to ignore, rather than cast blindly. The watcher's NV_ThreadStart result is already compared against NV_OK, so it needs nothing.

There are edge cases. NV_TimeoutRestante also starts the record, so a caller might invoke it only for that side effect. I'll grep for such uses before marking it. In the tests it is only ever compared. Lambdas passed to std::thread that post a semaphore need the cast inside the lambda body, as does the TryLock probe that unlocks only when it got the lock.

The real check is the build. With the attribute in place, any call site I missed becomes a diagnostic, so compiling everything, tests included, with warnings visible shows completeness. The existing tests need no new assertions. They must pass unchanged: time-outs still return 110, recursive levels are still released for a wait, and a broadcast still wakes every waiter. That shows the casts changed no behaviour.